Some of the sources don't match the project's formatting style. Several header files indent class members by four spaces where the style uses two. In the SAT symbol table tests, the trailing serial-number comments are padded far out to the right, and one expectation is wrapped over two lines when it fits on one. Anyone running the formatter gets spurious churn in these files. They should be brought in line with the style so that later changes show only real edits.

The visitor headers (DefUsesVisitor, RetargetStmtVisitor, CloneStmtVisitor) indent members four spaces under `public:` and `private:`, while the rest of the code uses two. In the StatementPrints test, the comments marking statement serials 2 through 8 are pushed to an arbitrary far column instead of sitting one space past the longest statement. The set-ordering check in SimpleStatementsAndPhis is wrapped across two lines, which the configured column limit evidently doesn't require. None of this changes behaviour. It is drift from the style, probably from edits made without the formatter, and it makes every later reformat noisy.

I'll apply the project's formatter to the affected files rather than fix them by hand. That way the result matches exactly what the tool produces and stays stable on future runs. Trailing comments in a run of consecutive lines get aligned together, so the serial comments, and the `not owned` / `visited since last emptied` pair in DefUsesVisitor, move as a group. I'll check that only whitespace and line breaks change: no tokens, no comment text, and no statement order, since the serial numbers in the test depend on the order in which `add` is called. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic. Any other file the formatter touches gets the same treatment.